The metering tests no longer cover the code they are meant to check. `round_half_away` is getting a faster branch for moderate values, and nothing compares it against the plain floor-based definition, either at ties or at the limits. The block peak maximum can now take a wider vector path that is chosen at run time. The existing vector-versus-scalar test runs only once, so it covers whichever path the machine happens to pick. Both widths, and the rounding function across its whole range, need checks that fail if they drift from their scalar references.

The scalar rounding in `round_half_away` is `floor(±x + 0.5)` with sign handling, clamped to ±2147483647, and NaN lands on the lower clamp through `!(r > …)`. I am adding a shortcut for x strictly inside ±1073741824. For those values ±x + 0.5 is non-negative, so truncating to int equals floor and cannot overflow. The test should hold the function against a lambda that repeats the floor formula exactly. The fixed cases cover signed zeros, ±0.5 and the 1.5 and 2.5 ties, 0.49999999999999994, tiny magnitudes, and values just inside and exactly on the shortcut's edge. They also include 2147483646.5, 2147483647.0, ±3e9, ±1e300, the infinities and NaN. On top of that, a seeded LCG sweeps about ±2000 in quarter steps so that many values are exact ties. Every other sample gets a 1e-9 nudge so that near-ties are tested too.

For `block_abs_max`, the 16-at-a-time loop only runs when `wide_path_in_use` is set and n is at least 16. The old four-lane loop then handles the remainder, and a scalar tail handles the rest. A plain `TEST` would exercise only one of those arrangements. I'll make the existing test a parameterised fixture over the shared wide-path parameter, the same one I'm using for the eq stage and output conversion tests, and instantiate it with the shared suite macro. It then runs with the wide path both off and on. Where the processor lacks the wider lanes, that instance probably skips itself, but I should confirm how the helper handles that.

The lengths up to 40 and every start offset already reach the handover points between the wide, four-lane and scalar loops, at 16 and 8 remaining values. The specials cover them too: NaN of either sign, infinities, signed zeros, denormals, and the all-NaN block that must return 0. The test body doesn't need to change. The wide path's folding matches the scalar result because no lane holds NaN after the `a > m` select, so the maximum comes out the same in any order.